Today the zelvo window links libVLC, libmpv and Qt WebEngine straight into the program, so if any one of them is missing or broken on a machine the whole application fails to start, even though a user might only ever need one player. The station check has the same problem. The window should still start when a player engine or the web browser cannot be loaded. The failure should be reported on standard error. When the user asks for a web page or a web search and the browser is unavailable, they should get a clear error message instead of a crash.

Right now the composition holds the concrete engines as members: a VlcWindowsMediaPlayer, an MpvRealPlayer and a WebEngineBrowser, built directly from VlcPlayerOptions and MpvPlayerOptions. prepareProcess calls the static prepareProcess of VLC and of WebEngine. That means the dynamic linker has to resolve libvlc, libmpv and QtWebEngine before main even runs. One missing library kills the program. main already plans to open the window itself from a module through ModuleOpening, and the check now gets its probes through openModuleEntry. So this file is where the window's own parts stop depending on the engines at link time.

I want to replace the three members with proxies: PrimaryPlayerProxy, FallbackPlayerProxy and BrowserProxy. Each one loads its module on demand, and each exposes module() with up(), preload(), release() and an onUnavailable callback. Both players get the same EngineSettings, which carries watchdogMs, vlcArguments and mpvOptions, so a small engineSettings helper fills it from ComponentOptions. That way each module takes whatever it needs without this file knowing the engine-specific option structs.

The process preparation cannot wait for a module to load. libVLC draws into our X window from its own threads, and Xlib has to be told about threads before anything opens the display, which is long before the player module is touched. So the XInitThreads-style step moves into prepareXlibThreads on the Qt side. The WebEngine environment setup also has to come before QApplication exists: the shared GL contexts attribute, turning off the sandbox for root, and the quiet Chromium flags. That setup moves into prepareBrowserProcess in a light header that does not pull in WebEngine. WebEngineBrowser::prepareProcess then just forwards to it, so there is one copy.

Teardown needs care. The destructor used to close wmp and stop real unconditionally, and unparent every widget that existed. Calling close on an engine that never loaded would either force the load at shutdown or fail. So I only step close or doStop when module().up() is true, and then release all three modules. I expect release to handle unparenting whichever widget exists, but I still need to check the proxies for that. Ordering is still the concern: the players must not outlive their video areas.

For startup, I preload both player modules in the constructor so their libraries map while the window comes up, not at the first play. A failure in any module goes to std::cerr with the module's holds name and the problem. The browser gets extra handling, because a web search simply stops when the browser is missing. The user should see kBrowserUnavailable in an error box under kAppTitle. I defer that box with QTimer::singleShot(0, ...) so it appears after the failed call has returned, not inside it. A modal box re-entering the event loop in the middle of a call could run other steps against a half-finished state. The box is wrapped in step like any other handler. The accessor return types change to the proxies, and callers of primaryPlayer(), fallbackPlayer() and browser() need a look.

Tests should pin down these cases. When the VLC module is absent, the window still starts, the message goes to stderr, and destruction does not call close. When the browser module is absent, a search shows the error box exactly once, after the call returns. When both modules load, shutdown still closes and stops the players before releasing them.